The sweep tool's `--gravity` option changes g only for the dimensional damping B44, while omegaHat and the non-dimensional coefficients keep using the method's own g. A user who passes a different gravity therefore gets a B44 in N m s/rad that no longer matches the BFHAT to B44HAT columns on the same row. That looks like a supported setting but gives results that contradict each other. Gravity should no longer be something users can set. A run that asks for it should fail with a clear explanation, and the help text should say that B44 depends only on the water density.

Right now `readCommandLine` accepts `--gravity`, runs it through `readPositiveNumber` and stores it in `request.dimensional.gravity`. The old `dimensionalDamping` in the CSV row code then uses `settings.gravity` inside `sqrt(2g/B)`. The particulars' omegaHat, however, is scaled with the method's fixed g. If someone sets `--gravity 9.80665`, the B44 column is computed with one g and the coefficients it comes from use another. The cause is the split itself: gravity is a constant of the method, not a user setting.

The new rolldamp library already computes `dimensionalDamping(B44HAT, p, derived, waterDensity)` with `kGravity`. The help footer and the option setup here need to match that. I could remove the option outright. Then CLI11 would reject `--gravity` with a generic "unknown option" message, and existing scripts would fail with no explanation. I'd rather keep the option registered but hidden with an empty group, so it no longer shows in `--help`. If it is given, I throw a `UsageError` saying that omegaHat and B44 both use the method's g = 9.81 m/s^2. I'll add a comment next to the option explaining why it is hidden. The footer loses "and --gravity" from the B44 description.

`readCases` now returns `rolldamp::Particulars` instead of `ShipParticulars`, to follow the move of the model into the library. `DimensionalSettings` probably still has a `gravity` member that nothing reads any more. It needs a look and should probably be removed so that no one relies on it. Tests should check three things. Passing `--gravity` with any value, including a valid one, exits with that exact usage message. `--help` does not list it. B44 for a given case matches rho·V·B²·sqrt(2g/B)·B44HAT with g = 9.81, for the default rho and for a custom `--rho`.